Horizontal stretching of 16-bit spans is slow when a picture is enlarged. `VornBlit_BlitStretch16` handles one destination pixel per iteration, even though enlarging reads the same few neighbouring source pixels over and over. Other 16-bit kernels in this library are getting vector fast paths, and stretch should too. On x86-64 machines whose CPU can do it, enlarging spans should run several pixels per step. Output must stay bit-identical to today's loop for every position, step and length. Spans it cannot speed up, and machines without the needed instructions, must keep working exactly as now.

Today `VornBlit_BlitStretch16` keeps a 16.16 fixed-point position in a `uint32_t`. For each output pixel it takes the integer part through `fx_int`, which reinterprets the position as signed and shifts right by 16, then adds `step`. With a step at or below 0x10000 the output is an enlargement, and consecutive pixels mostly repeat the same source pixel. Even so, every output pixel costs a separate load and index computation. The blend and fade kernels use SSE2, but SSE2 has no byte shuffle that can gather arbitrary neighbours. So I want an SSSE3 `pshufb` path, compiled with a per-function target attribute and chosen at runtime with `__builtin_cpu_supports`, because SSSE3 is not part of baseline x86-64.

The idea is this. When step is at most 1.0, the eight output pixels starting at source index `first` all come from indices first through first+7. One unaligned 16-byte load plus a shuffle produces all eight. I compute the eight positions as two groups of four 32-bit lanes, shift them to integer indices, and subtract the first index. I pack the offsets to 16 bits and turn each offset r into the control bytes 2r and 2r+1 by multiplying by 0x0202 and adding 0x0100. Shrinking (step above 1.0) can span more than 16 bytes, so it stays on the scalar loop, and so do negative steps. The kernel returns how many pixels it wrote. The caller advances `pos` by step times that count and finishes the tail with the existing loop. This handles short remainders and any span where the kernel stopped early.

The edge cases are about reads and wrap-around. The scalar loop only reads indices up to the last pixel's index, which is `end >> 16` with `end` = position + step·(n−1) computed in 64 bits. The vector loop therefore stops as soon as first+7 would pass that index. Since positions only grow, the load never touches anything the plain loop would not read. The plain loop lets `pos` wrap as unsigned, and past 2^31 `fx_int` goes negative. That breaks the "indices grow steadily" assumption, so I take the vector path only when `end` fits in `INT32_MAX`. That needs `<cstdint>`. Spans under eight pixels skip the vector path entirely.

Tests should compare the vector path against the scalar loop pixel for pixel. They should cover step 0, step exactly 0x10000, and fractional steps. They should use lengths below 8, multiples of 8, and not multiples of 8. They should include spans whose last source pixel sits right at the end of the buffer, so the early break happens. Positions near `INT32_MAX` should fall back to scalar, and negative or shrinking steps should keep today's results.